The web-browser cleaner still declares and implements every shared IZT2Tool member itself, such as Analyze, Stop, Fix, Subscribe, get_BusyStatus and get_LastRun. That duplicates what other tools, such as the duplicate-file finder, now get from a common tool base. The cleaner should use the same shared implementation, so fixes to the common members reach it too. Its existing observable behaviour must stay the same: the last-run value it reads, its error for empty data, and how it answers busy-status queries.

Today CZt2WebBrowserCleaner derives straight from qs::ComObject and re-declares all ten IZT2Tool methods, so its source file carries its own bodies for them. CZt2MD5Browser now derives from qs::CZt2ToolBase and describes its quirks through a kToolSettings block. I want the cleaner on the same footing, so its shared members stop drifting from the other tools.

The base reads its per-tool differences from a constexpr qs::ToolSettings rather than from virtual overrides. So I only need to describe the cleaner's differences. Its last-run value is L"BrowserCleanLastRun". An empty blob gives E_INVALIDARG, where the duplicate finder uses E_UNEXPECTED. get_BusyStatus checks for a null pointer but skips the busy check. I still need to confirm these four values against the cleaner's current method bodies before I delete them. If any body does more than these settings can express, that logic needs a home in the base or a hook, not a silent loss. Once I switch the base class, I drop the ten declarations from the header. The header then includes QSFramework/ToolBase.h instead of ComObject.h.

The cleaner's source file must lose its definitions of those ten members, or it will not compile. The IZt2WebBrowserCleaner members, such as get_SelectedBrowsers and put_SelectedBrowsers, stay as they are. A test should pin down that get_LastRun reads the BrowserCleanLastRun value. It should check that an empty blob returns E_INVALIDARG, and that get_BusyStatus handles a null argument without running the busy check. QueryInterface and dispatch should still expose both IID_IZt2WebBrowserCleaner and IID_IZT2Tool.